The main window's tests reach straight into the form's internals: menu items with cryptic names such as N61, N121 and N23, handlers such as N107Click, dialog pointers such as FSbor, status labels such as StatusPanel2, and the arrange and popup items by position (ArrangeItems[8], ArrangeItems[9]). So any reorder or rename of the menus breaks tests, and nobody can tell what they check. The outline and transparent-colour tests should find each item, menu, dialog and label by a clear name. They should keep checking the same captions, enabled states and undo behaviour.

The outline menu tests now read the form like an open struct. They read Form->N61 and Form->N121 for the Borders and Button effect items. They index ArrangeItems and PopupItems at 8 and 9 for "Границы и контур" and "Прозрачный цвет". They call handlers named N107Click, N121Click, N7Click, N23Click, N1002Click and N17Click. They take dialogs through FSbor, FEButos, FRaiser and FSTC, and they hook errors through a bare ShowError member. Only the captions in the expectations say what each item is. The index 8 and 9 lookups also depend on the items keeping their place among the arrange entries.

The form is moving to a structured surface. Each action has an id in a TMainAction enum, and its QAction is found with Action(id). Submenus come from Menu(id), and ids such as ArrangeOutlineMenu and PopupOutlineMenu name the items that carry a submenu. Click handlers get names that say what they do: AddBordersClick, ButtonEffectClick, ReliefClick, TransparentColourClick, ActualSizeClick and UndoClick. The dialogs come through accessors: Sbor(), EButos(), Raiser() and STC(). The injectable callbacks move into a Dialogs group. Plain widgets such as the size label become private, and tests find them by object name through the shared FormChild helper, here "StatusSize". This file has to follow, or it will stop compiling once the old members go.

One option is to keep the ArrangeItems and PopupItems arrays and just give them named indices. I choose ids instead. The arrays would still bind the tests to positions, and the window already needs one id-to-action table for shortcuts and lookup by object name. The other main-form test pins that down: every row of ActionRows is found by its id and its name, and no key runs two actions. Going through the same table here means arrange and popup are checked the same way. The loop now walks pairs of ids instead of two arrays, so each entry names which outline id goes with which transparent-colour id.

The checks themselves should not change. Borders and ButtonEffect are disabled with no card and enabled once a canvas exists. The arrange outline and transparent-colour items stay disabled until a layer is selected. Borders, ButtonEffect and the arrange outline item turn off when the selection is a selection area. Both outline submenus still list "Добавить границы" and "Рельефный контур". The dialog tests keep their flow: the 38 ornaments, the preview resize to 140, the single "Контур" undo step, and Cancel putting the canvas back. The pick-mode test still checks the window title, the colour shown under the cursor, and that the press does not fall through to the view.

One subtlety is the dialog accessors. Each test takes a reference to the dialog before it runs the handler. Sbor(), EButos(), Raiser() and STC() must therefore return the same instance the handler later shows, not build a new one on each call. Otherwise the clicks inside WithDialog would land on the wrong widget. The transparent-colour window is also read many times while it shows and hides. It has to stay one object for the life of the form.

This file now uses FormChild, which the other tests pull in from the shared fixture header. I still need to check that this file includes that header too. The fixture's ShowError hook becomes Dialogs.ShowError, matching the clipboard and frames fixtures. After the edits, these tests still pin the same things. Items sit in their menus, enabled states follow the card and the selection, each dialog commits as one undoable "Контур" or "Прозрачный цвет" step, and "Закрыть" ends pick mode.